Each CSV title rewrite must hand back a list of results, even though the usual job (no variants, no lengths noted) gives exactly one per title. Every row therefore builds and clears a one-item list. The scrambler's shortcut for this covers only ANSI files, so other encodings pay the list cost too. The stream should also accept a rewrite that writes one result per title, with output unchanged, so single-result jobs avoid that overhead in every encoding.

Today `CsvTitleStream::Drain` takes only a `CsvTitleRewriter`. `PutRow` clears `results_`, calls the rewrite with the title and line, and writes the row once per result, adding `line_break_` between copies when the last record has no break. In `CsvInputScrambler`, a stored `rewrite_` works out `one_ansi_result_` the first time it runs, once the header is read, and then either calls `ScrambleTitle` or does `emplace_back` and `AppendScrambledAnsiLine`. Even that fast path makes a fresh string in the vector each row, probably allocating each time, and non-ANSI single results never get the shortcut.

I'll add a second `Drain` overload that takes a rewrite which appends to one `std::string` that arrives empty. The overload clears the string each row, which probably keeps its capacity. I don't want a copy of the read loop, with its header, column-count, open-quote and stray checks, so I'll move that loop into a private template `DrainWith`. It locates the field and its content and passes them to a per-row callback. Both overloads call it, and both emit through one `PutCopies` that takes a pointer and a count. Wrapping the one-result rewrite in a vector adapter would have kept the cost I'm trying to remove.

In the scrambler, `one_result_` depends only on `variants <= 1` and the notes, so I can set it in the constructor. A lazy `Job()` builds the `TitleJob` once the encoding is known. For non-ANSI titles on the one-result path, I still call `ScrambleTitle` into a member vector and swap its front into the result. This assumes `ScrambleTitle` always yields at least one result when variants are 1 or fewer, which I need to check. Tests should confirm byte-identical output from both paths for ANSI and UTF-16 files, for quoted titles, for a last row without a line break, and for multi-variant rows. They should also check that unkept-character notes still carry the right line.